When a lesson reopens, its stored position can be lost. The GUI side does not learn where the lesson was left until the resume arrives, and it never hears anything when no resume will come. In that gap a close or save can overwrite the stored position. The GUI needs to know the stored position when the lesson opens, and it needs a definite answer on whether the resume happens.

Right now Handle only passes path, lesson flag and start to open_engine. Resume looks up the stored position itself, on the opener thread, and only afterwards. It calls resume_at only when the lesson reaches playing and the position is outside the last kResumeTailMs. On every other path it silently returns: waits superseded, state closed or paused, the give-up limit reached, or the tail check failing. Because of that, the Playback side cannot hold the stored row safe until the resume lands. OnClosing would save the engine's early position over it.

My plan is to read stored_position in Handle and pass stored_ms to open_engine, where 0 means nowhere. Resume then runs only when stored > 0. I'll split the waiting into WaitToResume, which returns a bool. Resume then always reports: the stored position, or -1, unless the start was superseded. Playback can then keep an awaiting_resume flag and skip saves until it hears back. A user seek also has to clear that flag. Tests should cover that -1 is sent for a paused or closed engine, for the tail case, and for the timeout. Nothing should be sent when a newer start supersedes this one, and with no stored position neither the resume nor resume_at should run.